When the camera does not answer and the transfer timeout cancels the request, the photo preview shows "GEEN VERBINDING MET DE CAMERA" followed by Qt's generic cancel text. That message misleads. The operator should instead see a plain Dutch message saying that the camera does not respond, together with its address.

In TMjpegStream::onFinished an access-denied reply gets its own message. Every other error falls into the generic NetworkError branch, which adds reply->errorString(). A stalled camera trips the transfer timeout, and Qt then aborts the reply. That arrives as OperationCanceledError, whose error string only says the operation was cancelled. That tells the operator nothing useful. I add a branch for OperationCanceledError that still raises NetworkError, so callers react the same way, but the text reads "CAMERA ANTWOORDT NIET" with the display URL, like the access-denied message.

I can map cancel to timeout only because stop() disconnects the reply before it aborts it. A user stop therefore never reaches onFinished, and the transfer timeout is probably the only thing left that cancels. I should confirm that no other abort path exists, and put that assumption in a comment. A test should set a short timeout against a server that never answers and check the new message. It should also call stop() mid-stream and check that no failure is reported.